Sending a very large chat request to the Cursor SDK bridge keeps several full copies of the prompt in memory at the same time. Prompts can run to tens of megabytes, so peak memory per request is far higher than it should be. The bridge request should be encoded so that each prompt is held only about once more, as text.

Today runActualSDKBridgeRequest builds the body with bridgeRequestBody, which copies prompt and incrementalPrompt into a JSONValue tree, and then serialises that tree with JSONWriter::write. So each prompt exists in the prepared request, again in the tree, and again in the output string. I want to declare a function in this header that writes the same ten members straight into one string, next to bridgeRequestBody, and returns nullopt when a value cannot be written. That keeps the caller's existing badRequest path for non-finite numbers. I keep bridgeRequestBody because the members and their order must stay the same.

When writing, I should take incrementalPrompt by reference rather than with value_or, so the prompt is not copied. Only the tools array, which is small, still goes through the tree. A test should compare the text with the compact serialisation of bridgeRequestBody for the same inputs, both with and without incrementalPrompt, sessionKey and workingDirectory. It should also cover prompts that need escaping. Elsewhere, chatCompletions releases the request body early, and the schema budget uses the request's budget, which fits the same goal of lower memory.